The test and benchmark sources don't follow one consistent layout. Some switch statements pack each case and its body onto one line, and other files use different brace and indent styles. The code should match the project's formatting style so reviews stay focused on real changes.

In randomBytes, the switch on i % kBlock puts each case label, its assignment and its break on one line. Case 0 writes '\r', case 1 writes '\n', case 20 writes '\n', case 40 writes '\r', and the default takes a byte from the generator. Other files in this change also drift, with Allman braces, four-space indents and long comparisons that are probably past the column limit. I want one consistent style: attached braces, two-space indents and wrapped long expressions. In the switch that means each case label on its own line, with the statement and break indented under it.

This is a formatting-only change. The order of cases, the values written and the missing break on default (which is the last branch anyway) all stay exactly as they are. The generated byte pattern must not change. Existing tests that depend on randomBytes should pass with identical output, and no new test is needed beyond confirming that the build and output are unchanged.